The processor exposes its preset library state publicly: playlists, favourites, the preset list, the current preset index and the status message. Tests and the editor reach into those members directly. Library state and operations should sit behind one owned library interface, so that its invariants and persistence cannot be bypassed. The editor-window test still needs to fill up to eight playlists through that interface.

This test fills the processor to eight playlists before checking the "+" limit dialog. It reads `processor->playlists.size()` and calls `processor->addPlaylist` directly. Now that library operations move off the processor's public surface, both calls have to go through `processor->getLibrary()`. Size comes from `getPlaylists().size()` and additions from `getLibrary().addPlaylist`. The loop condition, the "Set N" naming and the `ASSERT_TRUE` on each add stay as they are. Only the access path changes.

I could keep forwarding wrappers on the processor, but that leaves two ways in and weakens the encapsulation. The sibling tests already use `getLibrary()`, so the call sites should match. The test must still pin down that the loop ends at exactly eight playlists. After that, pressing "+" on the Presets page must open the limit message box styled like the editor, so the dialog assertions that follow need no change.